During calibration the program asks the user to connect each standard (LOAD, OPEN, SHORT and so on) and click OK. Right now those prompts are ordinary OK boxes. Pressing Escape or clicking the title bar's close button dismisses them exactly as OK does, so a stray keypress can start a capture on a standard nobody connected. These steps should close only when the user deliberately presses OK. Escape and the window's close button should leave the box open. Ordinary information boxes should keep closing with Escape as they do now.

ShowMessageHere builds a plain QMessageBox with the chosen icon, title and text, gives it standard buttons according to MessageButtons, and calls exec. A box with only OK closes on Escape, because QMessageBox maps Escape to its only button. The title bar's close button closes it too. The code ignores the exec answer for Ok and returns MessageResult::Ok, so a dismissed prompt looks the same as a confirmed one. The cause is that the platform offers no way to ask for a box that only OK can close.

I'll add a fourth value, Acknowledge, to MessageButtons and leave Ok as it is. That way only the calibration prompts change behaviour. I could intercept the box's finished signal or fiddle with setEscapeButton, but a small QMessageBox subclass is more direct. It swallows Key_Escape in keyPressEvent and ignores every closeEvent. Ignoring the close event also rejects Qt's own closes, so I need to check that the program's end still ends the box's event loop rather than leaving it stuck. That is the case I care about, since calibration stops when the program ends. The box is created through a unique_ptr holding either the subclass or a plain QMessageBox, and the rest of the setup works on a reference. Acknowledge falls into the branch that sets QMessageBox::Ok only. While I'm here I'll rewrite the result mapping so YesCancel and YesNo are handled explicitly and anything else returns Ok. That covers Acknowledge without relying on the order of the old conditions.

Other places must change with this. The enum gets a comment explaining the new value. The fake platform needs to model gestures: Escape, the close button, and OK. On an Acknowledge box it ignores Escape and the close button and counts them, and it records when an Ok box was dismissed rather than confirmed. The calibration code should pass Acknowledge for its connect-the-standard prompts, and its test should expect that value. The neighbouring calibration work, which restores files and names the standard when a capture fails, touches the same tests, so they need updating together.

The Qt test should drive a real box from a timer. For each button kind it sends Escape, then calls close as the title bar would, then clicks OK. On an Acknowledge box all three gestures should happen, the box should still be visible just before OK, and the call should return Ok. On an Ok box Escape alone should end it after one gesture, which shows ordinary boxes are unchanged.